A firmware download, once started, cannot be stopped. It runs frame by frame until the whole image is sent or a frame fails. An operator who insists on interrupting a test has no way to end it short of killing the process. The download should be able to stop cleanly from another thread, stopping before the next frame and reporting how far it got.

The download loop in FirmwareBurner::download keeps going while start < total and result == 1. It sends each frame and records progress in the atomic written_ and size_ counters. Nothing outside that loop can tell it to stop. The test segment now wraps the download in an uninterruptible-work scope. On operator insistence, that scope asks the device to cancel the firmware download. So the burner needs a cancel that any thread can call. The simplest option is an atomic<bool> cancelled_, checked at the top of each loop pass. That way a frame that is already on the line finishes, and the loop never stops halfway through a frame. When the flag is set, the loop logs how many bytes were written out of the total, sets result to 0 and breaks. A cancelled download therefore counts as a failure. setPort already resets written_, size_ and the messages, so it should also clear cancelled_. Otherwise a stale cancel would abort the next download. The header comments need updating to say this.

One edge case: if cancel is called after the last frame, the loop has already ended and the download stands as successful. The segment's comment expects exactly that. Tests should cover three cases: a cancel set mid-download stops before the next frame and returns 0 with the abandonment message; a cancel set before setPort has no effect on the next download; and a cancel set after completion leaves the result at 1.